Several window tests drive keyboard input with QTest::keyClick and keyClicks sent straight to a widget. These calls can pass even when the real window is not active or the target widget does not hold focus, so the tests do not prove a user could actually press those keys. Keyboard-driven tests should exercise the same path real typing takes. They should also fail clearly when the window is not ready to receive keys.

Right now the F9 and Ctrl+G tests in this file call QTest::keyClick on the Form1 window. The user-setup test types "CAROL" into Form3's Text1 with QTest::keyClicks. QTest delivers these events directly to the widget. A shortcut or text entry therefore "works" even if Form3 never became the active window or the line edit never got focus. That hides regressions in activation and focus handling, and it may behave differently between platforms.

I'm switching these calls to the shared WindowKeys helpers from support/KeyProbes.h, the same ones the sibling test files are moving to. That keeps key delivery consistent across the suite. I'm not adding ad hoc setFocus calls in each test, because that would paper over the same problem. Before typing into Form3, I wait with QTest::qWaitForWindowActive on loaded("Form3"). If the window never activates, the test fails at that point and not at some confusing text comparison later. The later F9 press still goes to m only after activated(m) is verified.

The test should still assert the same outcomes. F9 opens the login window the first time. After CAROL is typed, pressing F9 again brings Form3 back instead of a new login. Text1 keeps "CAROL". Ctrl+G still leads to Form34 being shown. I should check that the helper header exists and builds in every test target that includes it.